The modes listing shows Veltrane's own labels, families and formulas for any plug-in it is pointed at. It pairs the plug-in's mode names by index with our tables and leaves the columns blank past our count. For another plug-in, or one that shares our identifier and modes but draws different labels, the output is wrong. The listing should show the label each plug-in actually draws for each mode, or say when it draws none. It should describe what a mode computes only when the plug-in really is ours.

Today `run_modes` opens a `Session`, prints the a/b/opacity preamble unconditionally, and for each entry in `session.mode_names()` takes the label from `kLabels` and the family and formula from `kNotes`. It uses those tables whenever the index is below `kModeCount`. Nothing checks that the loaded plug-in is ours, so the formulas are asserted for any library, and the "Label" column comes from our constants rather than from the plug-in. A foreign plug-in with the same mode count gets our whole description.

The label has to come from the plug-in itself. I mean to call its `DrawLabel` once per mode, with a parameter block from `session.block(double(i), 100)`, on a small canvas, the way the contact sheet draws it, and capture the text it writes. The capture differs by platform. Off Windows the native canvas can already record its calls, so I start recording, draw, and keep the last `kCallTextOutA` entry. On Windows I put a recorder into the plug-in module's own import slot for gdi32's `TextOutA`. The recorder passes each call through unchanged. I find the module from the address of the `DrawLabel` vtable entry and restore the slot in the destructor. Touching only that module's slot keeps the rest of the process drawing normally. Reading `kLabels` again would defeat the point.

With the drawn labels in hand, I treat a plug-in as ours only when three things hold. Its `get_plugin_id()` must equal `kPluginID`. Its mode names must equal `split_items(kModeItems)`. Every drawn label must match `kLabels` exactly. Checking the identifier alone is not enough: a build that keeps our identifier and modes but draws "Other" must fall to the generic listing. Only in the matching case do I print the formula table, now naming the identifier. That check also guarantees `labels.size() == kModeCount`, so indexing `kNotes[i]` without the old `known` guard stays in bounds. Every other plug-in gets a plain table of index, name and drawn label, with "(none drawn)" where nothing was captured, under a note that computations are known only for Veltrane's own plug-in.

Several edge cases need care. The module may import `TextOutA` by ordinal, or without an `OriginalFirstThunk`, or it may have no import directory. In any of those cases, or if `VirtualProtect` fails, the slot stays null and nothing is patched. The labels then come back empty and print as "(none drawn)". If the plug-in draws text more than once, the last non-empty call wins. The native path clamps the copy to 63 characters and stops at a terminator. The global `g_drawn` pointer assumes the labels are drawn on one thread, and I say so in a comment. The vtable index 10 for `DrawLabel` is an assumption about the interface layout, so I will check it against `IPlugin`.

Alongside this, the test plug-in needs a fault variant, `VELTRANE_FAULT_OTHER_LABELS`, whose `DrawLabel` writes "Other" with `TextOutA` instead of forwarding to the real one. The test plug-in now includes the gdi header. Each draw is wrapped in `PluginCall("DrawLabel")` so a crash inside the plug-in is reported like other plug-in calls. I should confirm that the native recording functions behave as I expect.

Tests should pin down three cases. Our plug-in prints the formula table with its identifier and labels equal to `kLabels`. The fault build prints the generic table with "Other" for every mode and no formulas. A plug-in whose labels cannot be captured shows "(none drawn)" rather than our text.